Shortcuts that name their target only through environment variables, such as "%windir%\notepad.exe", are not followed. This is common for installer-made links, some of which have no LinkInfo at all. The context-menu scan falls back to the .lnk itself instead of the real program. Such links should resolve to their expanded target.

Today the test helper that builds shell links always sets HasLinkInfo and writes only the header, an optional item list and the LinkInfo. So I cannot produce the links that matter here: ones carrying an environment-variables data block, with string data in front of it and sometimes no LinkInfo. The reader needs to skip the description and arguments strings to reach the extra data. It also has to walk past an unrelated block such as the console block. The plan struct therefore needs switches to drop the LinkInfo, add description and arguments, add the variable target, and leave the block's Unicode half empty so the ANSI fallback gets tested. A flag is better than reusing forceNoLinkInfo, because that flag still writes the structure.

The builder must then set HasName, HasArguments, IsUnicode and HasExpString to match, and emit a block of size 0x314. Tests should pin down several things. The variable target is read alongside the LinkInfo one and also without it. The ANSI-only block is read. Nothing comes back when the block is absent, the data is truncated before its end, or its size field is wrong. The context-menu scan then expands %windir% from the prefix's environment, so it needs the whole environment rather than just its files. An unknown variable should leave the shortcut itself as the target.